The sources do not follow one consistent layout. Some lines, such as entries in test case tables and long declarations, run past the column limit the rest of the code keeps to. Trailing comments are aligned by hand in some structs and not in others, and constructors and short functions are written in more than one style. Every file, this test file included, should be brought to a single automatic layout so that formatting no longer depends on who edited a line last, and reviews show only real changes. Nothing may change in behaviour or in what the tests check.

This test file has two spots where a line runs far past the limit. One is the `DistanceInfo` case table, where two entries carry their expected rectangles for both lines. The other is the `std::unordered_set<BoundingBoxInfo>` initializer in the `BoxesCompareWithoutTheirContainer` test. The other sources have the same drift: hand-aligned trailing comments in `BoundingBoxInfo`, `ScreenInfo` and the fake capture's `Window`, constructor initializer lists split across lines, and one-line bodies spread over braces. I could fix these by hand, but they would drift again. So I run the formatter over the whole tree and accept what it produces, rather than tuning each spot.

The output is not always prettier. The two long case entries come out with each scalar on its own line and the nested rectangle lists kept together, and the `unordered_set` initializer wraps under its opening brace. I leave these as the tool writes them, because hand exceptions would fail the next formatting pass. I do not reorder or regroup any rectangles to make the table read better. The tests compare against these exact values, including the `Rect(-0.0, 0, 1, 1)` box that checks negative zero hashes like positive zero, so the `-0.0` literal must survive untouched.

This is whitespace and line breaks only. The main thing to verify is that the build and the full test suite behave exactly as before. The expected counts, such as `kept.size()` being `2u`, and each expected rectangle stay the same. Running the formatter a second time should produce no further changes. A formatting check in the build is probably worth adding so the layout holds, but that belongs outside this file.